The sprite demo test fails on a loaded machine running the sanitizer build. Application time is wall time, so when the program falls seconds behind its input script, several steps arrive at once. The test then reads frames that do not show what it expects: the tile has not returned yet, or the sparkles are already gone. The demo has two faults of its own. After a long frame it jumps its effects straight to their end, so nobody sees them. It also lets the main screen show through behind it. I want the demo fixed and the test reliable on slow builds.

At present the script asks for seven frames. The tile click comes at 1600, followed by frames at 1750 and 7000. The sets box is clicked at 7200 and one frame is taken at 7450. Return is pressed at 7600 and Escape follows right after it at 7900, with a 20000 ms exit limit. The check that the tile is back reads shot[5], and the sparkle check compares shot[5] with shot[6]. Each of these depends on a single frame landing at about the right moment. When the sanitizer build lags, all the steps that are due fire together and each marked frame becomes one drawn frame. So shot[5] can come too soon after the click for the tile to be back, and shot[6] can come before any sparkle has risen.

The demo makes this worse. TSpriteDemo::Animate calls Step with std::max(0, now - mLastTime), and that value has no upper bound. One stalled frame of several seconds therefore pushes the dust and sparkles past their stop and life times in a single step. The effect ends without ever being drawn. No change of timing in the script can fix that, so the step has to be capped. I will clamp it to the range from 0 to kLongestStepMs, which is 250 ms. After a hitch the effects then continue from where they were. The lower bound of 0 still guards against the clock going backwards. With a quarter second as the largest step, sparkles that start at the click are still in flight across several frames that follow it.

I considered simply making the script's gaps longer, but lateness in wall time has no fixed size. What works is taking many frames and picking the right ones. The demo only ever advances by frames, so the number of frames counts for more than the timestamps. I will put six frames between 9000 and 9250, and the tile check will use the last of them, index 10. That frame is late in time and also many frames after the click, so the return is visible even if those frames arrive in a burst. For the sparkles I will take four frames from 9650 to 9800 after the 9400 click. The check uses the largest Brightened value against the tile-back frame across all four, so one early frame cannot fail the test. Seventeen frames need the counts and indices named as constants and a longer exit limit; 120000 leaves plenty of room.

Closing the demo needs care too. If Escape comes straight after Return, it may reach the demo or arrive before the main screen is back, and then the program only stops at the exit limit. The test would still pass on "Game loop ended". So I will take frames at 10300 and 10600, send Escape at 11000, and assert that the log has no "Exit time", which is probably the line the timeout writes.

The demo also paints nothing beneath its shelves, so whatever the main screen drew there remains visible. I will fill the widget's absolute rect with the program's table green at the start of Draw. The test will check that colour at (360, 262) in the first frame, where the main screen's buttons would otherwise be. After Return, frame 16 at the tile's position should read bare table green, showing that the demo's board has gone and the main screen is drawn again.

The earlier checks stay as they are: the shelf wood in the first frame, and the tile vanishing with dust between frames 3 and 4. Adding algorithm covers std::max in the test.